The Edit menu's copy commands and their round-trip test cover ESN, KIF, KI2 and USI. CSA and JKF records are coming, so copying as CSA or JKF should paste back as a new record too. CSA should warn first when a record has variations it cannot keep.

The frame test walks a table of copy commands. Each row has an ID, the format it should produce, and the warning prompt expected before copying, or nullptr when none is expected. Today the rows are ESN, KIF, KI2 and USI. USI warns that it cannot keep 3 variations, 2 comments and 3 header lines. With CSA and JKF reading and writing now in the formats layer and the file dialogs, the clipboard path needs the same guarantee. Copy in the format and the paste should create a new record. I add rows for ID_EDIT_COPY_CSA and ID_EDIT_COPY_JKF rather than write a separate test, so the loop's round-trip and prompt checks apply to them unchanged.

The key thing to pin down is what each format loses. CSA has no variation tree, so for this fixture I expect only "CSA cannot keep 3 variations. Copy anyway?". It does not also warn about comments or header lines, which means the CSA writer probably keeps both. JKF can carry everything, so it expects no prompt. The frame also needs menu entries and handlers for the two IDs. Those still need wiring and a check that the writers report losses the way this prompt wording expects.